SSH logins currently take their turn at a process-wide startup gate reached through a global accessor. Each login should instead go through a gate the caller passes in. That way the program owns one gate shared by every login, and tests can supply their own.

Today SshClient::connect reaches for StartupGate::shared() on each login attempt and holds the turn until the login answers. That keeps a burst of connections to one server from having more than a few unauthenticated at once. The connection pool has a similar hidden singleton. The hidden global ties every caller, tests included, to one gate they can neither replace nor see. I am moving both to explicit ownership. connect takes a StartupGate& as its first parameter, and the header documents it as the program's one gate. I put it first because inactivity_timeout has a default and must stay last. The ssh_client header includes startup_gate.hpp so callers see the type.

Every caller has to pass a gate now. validate_ssh and connect_ssh in the commands file receive the gate. The ConnectionPool constructor takes one and exposes gate(), so its own logins share it. Tests use a test login gate. Any other callers of connect still need a look. A test should check that the login's turn is taken at the gate passed in, with the retry loop re-entering that same gate after a dropped login.